The phone emulator does not handle non-Latin names the way the real phone does. The image folder keeps UTF-8 names, but the phone works in windows-1251 bytes. Cyrillic files should appear correctly in the program's tree and search list, open by the path the program shows, and match masks without regard to case. Host entries the phone could not present should be left out, each with one line on standard error, not break a listing. These include unreadable entries, links, non-regular files, names with no windows-1251 form, and paths too long for the records. A mask the phone cannot hold should be refused before anything is sent. This matters so tests exercise real-phone behaviour.

Today SimPhone treats a phone path as if it were the host name. MatchMask compares letters through an ASCII-only lower-casing helper, so "*ЛЕТО*" never matches "Лето.jpg". Beyond that, the UTF-8 bytes of a Cyrillic name are not what a windows-1251 phone would send. Writes go through a std::ofstream member held from the first write until the close. Nothing stops the image walk from following a link, opening a pipe, or reading a folder it has no rights to. The search history on the program side also trims masks as UTF-8 and stores them that way, while the phone deals in single-byte characters.

I want one boundary. The image stays UTF-8, everything crossing the phone interface is windows-1251 bytes, and the conversion lives in the shared phone_text helpers. HostPath takes the phone's bytes and decodes them to find the host file. The listing walk encodes each host name. I am putting the walk into ForEachFile and WalkFolder with a FileVisitor callback, so the volume listing, search and used-space count all see the same set of files. Presentable decides whether an entry can appear. If it cannot, Skip writes one line to standard error and remembers the host path in a mutable set, so repeated walks do not repeat the message. The alternative is to throw or fail the whole command on a bad entry. That would let one stray file in an image break every listing, and the real phone simply does not show what it cannot name.

For host access I am dropping the ofstream for a small descriptor wrapper. It opens with O_NOFOLLOW and O_NONBLOCK and accepts only regular files after fstat. That way a link or a FIFO planted in the image never gets followed or blocks the emulator. Reads use pread at the tracked position. Readability is judged from the mode bits as well as access(). Under root a mode-000 folder would otherwise be readable, and an image should behave the same for every user. Because the stream is gone, m_freeAtOpen now also gets reduced by what has been written, so a write need not walk the image again.

Case folding needs the code page's own rules. That covers ASCII, 0xC0–0xDF onto 0xE0–0xFF, and the scattered pairs for Ukrainian, Belarusian, Serbian and similar letters. This folding replaces the ASCII tolower. I am adding a raise fault to SimPhoneFaults so a test can make the host fail with an exception under the phone. On the history side, Remember encodes the mask first and returns if it has no windows-1251 form; the search refuses such a mask earlier anyway. Slots hold phone bytes, and Slot decodes for display. FitSlot can then cut at 35 bytes without the UTF-8 boundary dance.

The tests need several checks. A Cyrillic folder and file appear in the tree under their UTF-8 names. A name with a CJK character is left out. An open built from the shown path reads back the contents. "*ЛЕТО*" finds the file and lands in history slot 0 as typed. A mask with a character outside the code page produces exactly one prompt naming the character, its code point and windows-1251, leaves storage untouched, and adds nothing to history.